When a script command reaches the workshop's book-window click handling from outside the frame's screen code, the books' page scripts or the root's sound events can end the workshop while the handler is still running. The handler then keeps touching state, windows and members of a screen that no longer exists, which can crash the game or corrupt it. Clicking book tabs, the previous/next buttons or the close button must stop cleanly when the screen goes away underneath it, and behave as before otherwise.

Today OnBookWindowClick closes the other books, opens the requested one, plays "N_TournerPage" through root->SoundEvent and calls PutBackTool. It also calls CloseNotebook for the close button. Each of these can run scripts: the book pages' scripts, the tool's put-back sound and the root's events. After any of them returns, the handler goes on to call state.SetBookOpen, UpdateBookTabs, RaisePageButtons and to read m_currentTool, all on the assumption that `this` is still alive. If a script's command tore the workshop down, these are writes into a deleted screen.

I take a CWatch<CScreen> on `this` at the top of the handler. After every call that can run a script I check it: after closing the other books, after Books().Open, after the page-turn sound, and around PutBackTool. To make PutBackTool and CloseNotebook usable this way, they return bool (false when the screen went), and the callers here return early on false. Checking once at the end would not be enough, because the code between the calls already dereferences members. Re-fetching state after each call would still leave `this` dangling. The same bool returns then feed Update's quit path, OnQuit, OnRightClick and CloseZoom. ExecuteCommand's answer must also stop going through the m_answer member, because a command may destroy the screen before the caller reads the returned text. Constant "1"/"0" strings do the job and need no member.

A test should drive a book tab click, a page turn and the close button with page scripts or sound events that end the workshop. It should check that nothing touches the freed screen. A matching case where the screen survives should keep the usual opening, sound, tab update and hint behaviour.